Resetting the emulated device while the fake OS is running wipes every database, including ones installed through the exchange manager. A reset should boot the OS again and keep its databases, the way Palm OS keeps them in its storage heap. Today a test that installs, resets and boots finds the install gone.

FakeOsBoot currently runs its whole setup on every boot. It zeroes the event count, moves the heap top back to FAKEOS_HEAP and clears the live block count. It also rewinds FAKEOS_BLOB_TOP to FAKEOS_BLOBS, resets FAKEOS_NEXT_LOCAL_ID and the read counters, and then adds the initial databases again. After a reset this throws away the database storage. The FAKEOS_BOOTED word is already in the globals and holds 1 once a boot has finished. So I can check it right after the dynamic heap state is cleared and return early when it is set. The heap and event state then start fresh, while the blobs, local IDs and database rows survive, as a storage heap does. I keep the heap reset before the check because every boot still needs a fresh dynamic heap.

This only helps if the boot code takes the fake-OS path on a reset. I still need to check that the entry logic also starts the OS when the state block's PC lies in the OS's code, and I'll update the header comments to match. The soc Reset should also clear lastMarker, so the rebooted program isn't matched against a marker from before the reset. The test installs "Kept", resets, boots and expects "UI initialized". It then checks that the last name is still "Kept" and that no blocks are left allocated.